The benchmarks always run at full size: thousands of items, hundreds of commits, megabyte streams. That makes them too slow to serve as a quick check that they still build and run. A short form is wanted in which every benchmark still exercises the same paths on much smaller inputs. The full-size runs must stay unchanged.

In this benchmark the item count `kItems` is a constexpr 5000, with `kLinksPerItem` fixed at 20. `MsPerBareCommit` runs a constexpr `kCommits` of 200 against a freshly made item database. Nothing lets a run shrink these numbers, so even a smoke run pays for full-size databases. The other benchmarks are getting the same treatment through a shared `bench::Size(full, short)` helper, so here I make both counts plain `const int` values chosen by that helper: 5000 or 200 items, and 200 or 10 commits. They can no longer be constexpr because the choice probably depends on the run's mode, read at startup.

`kLinksPerItem` stays 20. Its comment ties it to the number of states of attributes 2, 5 and 9 (3 + 3 + 14), so it describes the data's shape, not the run's size. The short commit count still needs to be above zero so the per-commit milliseconds stay meaningful. A test should check that the short form finishes quickly and still reports nonzero per-commit timings. It should also check that the full form produces the same database sizes as before.